Two pieces of screen code each keep their own copy of the same idea. One is the prompt box's switch to the medium font when a line would be too wide. The other is the wiring editor's switch to the small font for a while. Each takes a font, saves CWidth and CHeight, and later restores the normal font and those metrics. I want one shared way to do this, so that the wiring editor and the lattice link drawing no longer depend on wiring-editor code to borrow a font.

Today prompt_font's constructor measures each line against the prompt box's text room, which is box_right_edge(Maxx) - 3 - prompt_box_text(Maxx). If any line is wider, it calls set_medium_font, and its destructor restores the default font and the saved CWidth and CHeight. In the wiring editor's fitting_prompt, small_font_while does the same save-and-restore for set_small_font. Callers in the lattice link drawing and in print_wiring_cell include that wiring-editor header only to get it. The two classes differ only in which setter they call and in what decides whether to switch.

I'll move the mechanism into the screen layer as font_while. It takes a flag and a setter function pointer and keeps on_ together with the saved metrics. prompt_font becomes a subclass that passes the width test, which I'll pull out into an anonymous-namespace helper that stops at the first line that is too wide. I'll remove small_font_while, and its callers will pass set_small_font instead. The metrics are saved before set_font runs, and they are restored only when on_ is true, so behaviour is unchanged. Copying stays deleted. A test should check that CWidth and CHeight come back after scopes that switched the font, and that they are left untouched when the flag is false.